The shared helpers for the Chromium web-view tests can record what a page posts and can read a PNG's width and height from its header. They have no way to judge what two PNG pictures actually show. Tests that capture a render, or compare a captured picture with an expected one, can therefore only check sizes, not content. I want the tests to be able to measure how far two PNG images lie apart pixel by pixel, as one number. The answer should be empty when either image cannot be decoded or when their sizes differ.

The header today offers RecordingWebView, which pumps main-thread delivery until a named message arrives, and ReadPngSize, which reads the width and height from bytes 16 and 20 of a PNG. Nothing in it decodes the image data. Linking a PNG decoder into the test binary just for comparisons would add a dependency. The tests already drive a real browser, and a browser decodes PNGs natively. So I plan to use the view itself: load a blank document and inject a script that decodes both images. The script turns the base64 text back into bytes, builds a bitmap with createImageBitmap, draws it on an OffscreenCanvas and reads the ImageData.

The result is the mean absolute difference over the three colour channels, on the 0–255 scale, with alpha left out. That gives tests a single threshold to compare against. The encoded bytes go into a JavaScript string literal, so they have to be base64. I expect StrictBase64.h supplies EncodeBase64. Base64 text holds no quote characters, so single quotes around it are enough. The answer comes back through IPlugSendMsg with msg "difference", and WaitForMsg collects it.

Edge cases: a size mismatch returns null from the script. A decode failure rejects the promise, and the rejection handler also posts a null value. On the C++ side, anything that is not a number, or no answer at all, becomes std::nullopt. The helper replaces whatever document the view held, and the comment should say so. A test should check that identical pictures give 0, that a solid black and a solid white picture give 255, that differing sizes give nothing, and that bytes which are not a PNG give nothing.